Every notice the task store hands the window is shown as an error box. Some notices only report news that needs no action, for example that a journal left by an earlier release has been taken over for this task file. Those notices should be shown as plain information, and real problems should still be shown as errors.

Right now a Message holds a source, an optional context and its arguments, and nothing about how the user should see it. showStoreNotices in the main form logs each notice and then calls MessageBoxes::error for it unless the system is closing. So any purely informational notice the store produces comes up looking like a failure. The store is about to start producing such notices when it takes over the shared journal from earlier releases.

I'll add a small Severity enum with the values Problem and Information to Message, plus a getter and a setter. The default is Problem, so every message built today keeps its current meaning and only the places that mean "news" have to opt in. In the store, a helper that wraps notice and sets Information keeps the call sites short. I'm putting this on the Message instead of running a separate notice list, so that ordering and logging stay the same. A separate list would split the single stream that showStoreNotices walks. The form then chooses between MessageBoxes::information and MessageBoxes::error based on severity, and it still skips both during system close. Tests should pin that the default severity is Problem and that an information notice survives takeNotices with its severity intact.